The picture loader is about to decode plain 24-bit bitmaps, the layout the looks themselves use, on its own instead of handing them to Qt's reader. The fuzz harness for the loader only checks that whole and piecewise loading agree, that only the picture texts come out as failures, and that nothing past the ceiling is decoded. It never checks that the picture matches what Qt would have shown. A mistake in row order, padding or pixel offset would therefore go unnoticed. The fuzzer should also require that every successfully loaded picture looks exactly like Qt's decoding of the same bytes.

Today the fuzz target loads the input twice, whole and in pieces of 1 to 7 bytes. It checks that failures and consumed byte counts match and that, when loading succeeds, the image is non-null and within maxBitmapBytes / 4 pixels. It also checks that the piecewise image equals the whole one once both are converted to ARGB32. The conversion is needed because QImage's own == reads past the colour table of an indexed picture whose pixels point beyond it, and painting pads those with black. That was fine while Qt's reader did all the decoding, because both loads went through the same decoder. Now the loader's header parsing grows into a layout (width, rows, topDown, bits, compression, pixelOffset, end), probably so that uncompressed 24-bit rows can be unpacked by hand. Two runs of the same hand-written code agree with each other even when both are wrong.

So I want Qt as the oracle. For a successful load I feed Qt's reader exactly the bytes the loader consumed, bytes.substr(0, whole.consumed), and compare the results. Passing the whole input would be wrong, because the loader stops at the promised end of the picture and trailing garbage beyond it is not its business. I build the reader on a QBuffer with the "bmp" format and auto-detection off, so Qt cannot guess some other format from arbitrary bytes.

The painted-as comparison is needed in two places now, so I pull it into a small samePicture helper. Its comment moves with it, and the piecewise check uses it too. ARGB32 on both sides also hides format differences, such as RGB32 from Qt against whatever format the hand decoder produces, which are not visible differences. For indexed pictures Qt still does the decoding, so the check there is trivially true but harmless.

Edge cases the fuzzer should reach include widths whose rows need padding to 32-bit words, negative heights for top-down rows, gaps between the headers and pixelOffset, and the larger info header sizes. The unit tests for the loader should pin these down with hand-built 24-bit files: widths 1 to 4, top-down, a gap before the pixels, v4 and v5 headers, and a full look-sized picture. Each is compared with QImage::fromData after converting both to RGB32.